When a test that acts as another user falls back to /tmp for its open temporary folder and the test gets killed, the folder stays behind in /tmp under a name that ties it to nothing. The cleanup that removes a killed test's leftovers cannot find it, so stray folders pile up in /tmp. Folders made in /tmp should be recognisable as belonging to the test's scratch area, so that cleanup takes them along too.

OpenTempDir tries two places in order. First it tries the temporary folder, if temp_directory_path gives one. Then it tries /tmp. In each it calls mkdtemp with the given name plus "-XXXXXX". The first place where chmod to 0755 works, and which the other user can reach when we run as root, is kept. In /tmp the name is just the test's own name. A killed test therefore leaves a folder there that nothing can map back to its scratch folder. The scratch folder itself is probably cleaned by tests/in_scratch.sh, but that script can only sweep /tmp for names it can predict.

So the /tmp candidate needs a prefix that points back to the run. The scratch path is already exported as ORVANE_TEST_SCRATCH. I'll build the /tmp name as "orvane-test-", then the scratch folder's filename, then "-" and the test's name. Using only the filename keeps the pattern short and free of slashes. I need each place to carry its own name, so the list becomes pairs of folder and name. The temp_directory_path entry keeps the plain name, because that folder is already per-user or per-checkout and gets cleaned with it. When the variable is unset, the /tmp name stays as it is now. Also, if a scratch path ends in a slash, filename() comes back empty. That still gives a valid but less useful prefix.

tests/in_scratch.sh still needs a look to confirm it globs "/tmp/orvane-test-<scratch name>-*" and removes matches. A test should set ORVANE_TEST_SCRATCH, force the /tmp fallback, and check that the folder's name begins with the expected prefix. It should also check that the mode 0755 and the reachability behaviour are unchanged.